The quillon tool has no way to report just its version. Today a user has to run it with -h and read the first line of the whole usage text. Running quillon --version on its own should print only that version line and exit with success. When --version is followed by a mode, it should keep being treated as an ordinary directory name.

Today run_quillon looks at the lone argument only for -h, --help and /?, prints kUsage to the error stream and returns 0. Anything else falls through to normal argument handling, probably the usage-and-exit-2 path. The version sentence is written only as the opening of the kUsage literal. I want --version to print exactly that sentence. Copying the string would let the two drift apart, so I'll pull the line into a macro that both kVersionLine and kUsage are built from, and declare kVersionLine next to kUsage in the header so tests can use it. It goes to the error stream, the same stream help uses.

The check sits inside the existing one-argument branch. That way "--version p" still means "look in a directory named --version", and I don't take over a name someone might really use. The tests should check that status is 0 and that err is exactly kVersionLine. They should check that kUsage starts with kVersionLine. They should also check that "--version p" gives the usual no-.dat-files message, with the path separator depending on the platform.